Each aircraft carries its own copy of its size category's ground turn rate. Creation paths fill or leave that copy inconsistently, so live and filled traffic can turn at the wrong rate. The turn rate should always follow the aircraft's size category.

Right now `lf_addNewLiveAc` sets `info.currentTurnRate = info.turnRate`. That only works if the `AircraftInfoData` constructor already put the right value in `turnRate`. The motion code also reads `info.turnRate` directly in `lf_noseRate`, `lf_noseAndPace`, `lf_followCurve`, `lf_arcIntoLeg`, `lf_spotTurnTicks` and `lf_curveFollowable`. `lf_turnOnTheSpot` even has to bail out when the rate is not positive. Keeping a per-aircraft copy of a value that belongs to the category is the root of the drift. I could fill `turnRate` from `gf_categoryRow` everywhere instead. But deriving it on demand through one function in `traffic/motion/ground_pace.h`, keyed by `info.category`, leaves nothing to get out of sync.

So here I include that header and seed `currentTurnRate` from `gf_groundTurnRate(info.category)`. The same goes for `lf_fillTraffic`, the test fixtures and every motion call site that used `turnRate`. Each category needs a positive rate, probably including rotorcraft. A test should check that a new Large aircraft's `currentTurnRate` equals `gf_groundTurnRate(SizeCategory::Large)`.